The main editor window has no way to show the mission details panel (the "datapad") while you work. Users want to open it as a floating tool window beside the main window, toggle it from a View menu and from a toolbar button, and have the app remember whether it was open the last time. On first show it should sit just inside the main window's right edge without running off the screen. This matters because checking item details without leaving the list views speeds up editing.

Right now the main form's constructor builds the actions, the pages, and the menus and toolbars, and then connects the controller's documentReplaced signal. The menu bar goes from Edit straight to Options, so there is no View menu. The toolbars cover checking and lists, but nothing opens a secondary window. On close, closeEvent saves geometry, state and the maximized flag into prefs_, and nothing else about window layout. The Actions object probably already has, or needs, a checkable datapad action. I still need to confirm it exists and is checkable, and that the Preferences struct has a dpo field that the settings store reads and writes.

I plan to create the TDatapad once in a new buildToolWindows step, after the menus are built, and make the action the single switch. The action's toggled signal drives setVisible, and the datapad's visibilityChanged signal feeds back into setChecked. That keeps the View menu item and the toolbar button in step when the user closes the window with its own close button. The feedback loop settles because setChecked does not emit toggled when the state is unchanged. I will put the same action in a new View menu and in a new "Windows" toolbar. The toolbar gets an object name so saveState and restoreState can track it.

Placement cannot happen in the constructor. frameGeometry is not meaningful until the main window has been shown and its saved geometry applied. So I will override showEvent and guard it with a toolWindowsPlaced_ flag, which means placement runs only on the first show and not after every minimize or restore. I will size the datapad from its sizeHint and align its top-right with the frame's top-right, offset by 8 pixels left and 60 down. If its right edge would pass the screen's available geometry, I clamp it back. The screen() call can return null, so I guard it. The left and top edges are not clamped, and with a very narrow screen the window could still spill off the left side. I accept that for now. Only after placing the window do I apply the saved open state by checking the action, so it never appears at the wrong spot.

On close, prefs_.dpo should record datapad_->isVisible() before the store saves. That code runs after the canClose check, so a cancelled close saves nothing.

Tests should cover three things. Toggling the action shows and hides the datapad. Hiding the datapad directly unchecks the action. And a saved dpo of true reopens the window on the first show, at a position whose right edge stays within the screen's available area.